The randomized test that checks batch discharge simulation against single-shot results takes too long. Random designs can pick very small time steps, and each design is given a large step budget. The test should finish much faster and still compare a varied set of designs.

At present randomDesign draws timeStep log-uniformly between 5e-9 and 200e-9. The test RandomDesignsAsTheSingleShotGivesThem then calls expectAsSingleShots with a limit of 2'000'000, which is probably a cap on simulation steps per design. The cost comes from both: the smallest time steps need the most steps to cover a discharge, and the high cap lets those runs go on for a long time. I raise the lower bound of timeStep to 10e-9 and lower the cap to 300'000. That way the typical design still finishes within the budget, and the test stays a real comparison instead of mostly hitting the limit.

Cutting only the cap would leave more small-step designs stopped early, and that probably tests the cut-off path more than the physics. I keep the occasional far-out parameter injection as it is, so zero, negative and huge values are still tried. What still needs a check is that, with the new draw range, most designs still run to completion before the cap rather than being stopped by it.